Settling the final model runs constant snapping on every row of the searched data. The chosen model is snapped again on every row of all the data. On large tables this is slow, because every candidate number is tried against the full row set. Refitting the chosen model's coefficients on all rows is also code private to this file, and other code that needs to rescore a model on every row has to copy it. The goal is for the final settling step to stay fast on large data and still give the same answer it gives on every row. The same exact refit should also be shared with the rest of the search.

Today settle_final_model calls snap_constants(m, data, settings) on each front member over the searched rows. For the chosen model it runs a local refit_on_all, which builds gene_columns, fits the coefficients with qr_fit over all rows, and keeps them only when the share and the error are finite. It then snaps that model again on rows.all(). Each snap tries many numbers, and each try scores the model on every row. That cost grows with row count and dominates on big tables.

The staged search now weighs lifted models on a batch of rows and needs an exact refit on every row before it reports them. So I am moving the refit into a shared refit_exactly in exact_refit. It also sets m.size, and it returns a bool, which the staged search uses. Here I only call it in place of refit_on_all, and its result can be ignored, as before. The chosen model still keeps its old coefficients when the fit fails. The includes for gene_columns and qr_fit then go from this file, and exact_refit and row_batch come in.

For snapping I am adding a small snap_member helper. When data.nrows is at or below k_batch_threshold it calls the existing snap_constants on every row, so small tables behave exactly as they do now. Above the threshold it draws a row_batch seeded by settings.seed, so every process draws the same rows, and calls the new snap_constants(m, sample, data, settings) overload. That overload tries each number on the batch, refits the unsnapped coefficients on every row, and keeps the result only where the error on every row still passes snap_keeps_error. I prefer this to simply snapping on the batch: a batch that misleads must never change the final model compared with snapping on every row. It costs one full-row refit and check rather than one per try.

Tests should pin that the batched snap agrees with the every-row snap in three cases: a true law, no law, and rows tried that mislead (pi on the batch, 3.15 elsewhere). In the last case a snap the batch accepts has to be refused on all rows. The refit should also still leave the model untouched when the fit is not finite.